The track-number tool panel in the main window has only its start configuration wired up. The "▲"/"▼", "削除", "添付" and "ソート" buttons do nothing. Selecting an entry does not highlight its title line, and the column does not show or hide with the line count. Users need these to edit and number track titles.

Right now this controller only holds the MainWindow pointer and applyTrackToolSwitch, which puts the track-number group into the start configuration of Check1's state. None of the title-list operations behind the panel's buttons are handled. I'll add one public handler per button, with a single moveTitle covering both "▲" and "▼", plus highlighting and the line-count-driven show/hide. I'll also add accessors for the current NumberingMode and TrackToolMode so other code can query the state without reaching into widgets. Those types probably live in titles/TitleList.h and titles/TrackNumbers.h, so I include both. Sorting uses a QCollator member so titles order by locale rather than raw code points. The numeric behaviour of that collator still needs to be decided.

Private helpers keep enabling, the counter label and the mirrored counter action in one place instead of repeating them in each handler. selectedEntry returns std::optional because there may be no selection. Selecting an entry programmatically can fire the selection signal again, so m_selectingEntry guards against that re-entry. Tests should cover move at the first and last positions, delete and attach with nothing selected, a stable collated sort, and the column toggling as the line count changes.